When the sound system is destroyed, announcements that are still speaking can outlive it. Their threads keep running, hold the sound channel, and may start the next clip after the final cut. Destroying the sound system should end every announcement at once, free its thread and release the channel. Tests also need a per-system count of live announcements.

Today Announce creates a TSpeakThread and connects finished to deleteLater and to a ThreadDone slot that does nothing. The destructor only calls m_channel->stop() once and assumes this ends the threads. A thread that sits between two clips when that happens simply plays the next clip. It keeps its shared_ptr to the channel and can run after the system is gone. The tests rely on the global TSpeakThread::liveCount(), which is not tied to any one system.

I will keep the running threads in a std::set on SoundSystem. The finished handler erases the thread and deletes it directly, so deleteLater and ThreadDone go away. The destructor first asks every thread to stop with requestInterruption. It then calls stop and waits in short steps until each thread has exited, and deletes it. This assumes TSpeakThread checks for interruption between clips, which I still need to confirm. An accessor, announcementsAlive(), replaces liveCount in the tests and the benchmark, and waitForAnnouncements now takes the system. The new test starts eight announcements with slow clip lookups and destroys the system. It checks that destruction is quick, that the channel use_count is back to 1, and that no more clips play afterwards.